A manual stop currently lasts forever. Once the stop marker is written, the service stays stopped even after the machine restarts. The stop should probably hold only until the next boot, so the service comes back on its own after a restart. Markers from older versions and machines where the boot cannot be identified should keep the stop in force.

The stop marker today holds only a timestamp. The check only asks whether the marker file exists, so nothing ties the stop to one run of the system. I need a value that stays the same for one boot and changes with the next. The kernel's boot_id is exactly that. Computing a boot time from uptime would be a weaker key, because it is derived from the clock. So I add a platform helper next to LimitDeskriptorov. It opens /proc/sys/kernel/random/boot_id with O_CLOEXEC, reads at most 63 bytes into a zeroed 64-byte buffer, and trims the trailing newline with Orez. Any failure to open or read gives an empty string, not an error.

An empty string means "unknown" to the callers, and an unknown boot must never lift a stop. OznacZastavenie writes the id as a second line only when it is non-empty. ZastaveneRucne keeps the stop in five cases: the marker cannot be read, the current id is empty, the marker has no second line, the stored id is empty, or the stored id matches the current one. Only a differing stored id lifts the stop. Every caller of these two functions has to pass the id through, and I still need to find them. Tests should cover a matching id, a differing id, a one-line marker from an older version, and an empty current id.